The trust check on the folders leading to a file is inconsistent. When the starting folder belongs to an untrusted owner, the report leaves out the warning that the owner could replace its contents. A group-writable folder owned by the user or root also stops counting as handing power to its group once it carries the sticky bit. Both cases should be judged like the others.

In judge_way_to, when judge_bits finds fault with a folder, the text "who could replace what it holds" is added only when i != 0 and the owner is untrusted. So the first folder, the one we start from, never gets the note even when someone else owns it. The comment right above states the rule without exception: a folder someone else owns is theirs to change whatever its bits say. That applies to the first folder as much as to any later one, so the condition should rest on trusts_user(at.owner) alone. The bits judgement stays as it is, because judge_bits still gets i != 0 and names[i].

In take_in, a folder's group is treated as given only if it is group-writable, owned by user_ or root, and not sticky. The sticky bit only limits removing and renaming other people's entries. Members of the group can probably still add new entries, so the group still holds real power over the folder. I am dropping the S_ISVTX exclusion. When a new group is given, users_ is still cleared as it is now.

Tests should cover three cases. An untrusted-owned starting folder with faulted bits should get the suffix. A sticky, group-writable folder owned by the user should add its group to given_. A trusted owner should still produce no suffix.